Three places decide whether a name may be written as a file: zip extraction, the self-extractor, and the installer's shortcut names and setup.ini sub folders. Each uses different rules, so a name refused in one place can pass in another. All of them should follow one rule.

Today zip::isSafeEntryName and sfx::isSafeName disagree. The zip check lets through a trailing dot or blank, "*?\"<>|" and "com0". The sfx check lets through DEL and the superscript COM/LPT digits. The installer borrows the zip check for shortcut names and entry names. Its safeSubFolder only looks for ".", "..", a colon and a leading separator, so a device name or a trailing dot in a level gets through. I'll put one isSafeFileName in shared/safe_name.h, probably covering the union of both rule sets. I'll drop isSafeEntryName and isDeviceName from the zip reader and isSafeName from sfx, and have bareName, shortcutName and extractOne call the shared check.

The Reader::extract comment then points at that check. safeSubFolder runs it on each non-empty level. Doubled or closing separators add no level, and a leading separator is still refused. The two per-module name tests move into one table for the shared function, plus sub-folder cases such as doubled separators.